The library is gaining a C interface that must allocate nothing: every function writes into a buffer the caller supplies. Today decimal rendering (ascii_of_int32) and ASCII case mapping (lowercase_ascii, uppercase_ascii) exist only as C++ functions that build and return a std::string, so the C layer cannot call them. We need internal forms of these three operations that write into a caller's buffer. They must keep the same checks, results and constant-time behaviour. Case mapping should work in place. The public C++ functions must behave exactly as before.

Right now ascii_of_int32 checks that digits is not negative, allocates a std::string of digits '0' characters, and fills it from the last digit backwards. It divides by ten through a divmod reciprocal computed at compile time. The case mappings go through map_bytes, a template that allocates a string of s.size() bytes. It runs map_lanes over eight bytes at a time, then maps the remaining bytes one by one with get. Each of these allocates, and the C interface promises that nothing is allocated, so it needs a form that takes a destination instead.

I'll split each operation into a core that writes into a std::span<char> and a thin std::string wrapper that allocates and calls the core. Keeping one implementation means the C and C++ paths cannot drift in results or timing. The other choice would be to copy out of the returned string, but that still allocates, which breaks the C contract. For map_bytes I'll change the template to take a `char* const dst` and return nothing. The bulk loop already reads the eight-byte lane before storing it. The tail reads byte i before writing byte i. So dst may equal s.data(), and in-place mapping works without any extra handling. I'll note that in the comment above map_bytes, because the C header wants to allow it.

The buffer checks use the existing check_room helper. Messages end in "output too small", and the C wrapper maps exceptions by the ending of the message, so the exact text matters. In ascii_of_int32_into I keep the `digits < 0` check first. Only after that do I cast digits to size_t for the room check, so a negative value never wraps into a huge size and reports the wrong error. The room checks come before anything is written, so a failed call leaves the buffer untouched.

There is one trap in the ascii_of_int32 wrapper. It now has to size its string before the core validates digits. If it used static_cast<size_t>(digits) directly, a negative value would try a giant allocation before the "digits < 0" exception could fire. So I'll size it with std::max<std::ptrdiff_t>(digits, 0), then let the core throw the same invalid_argument as today. The zero-filled string is still correct, because the core overwrites every position. The case wrappers size their string to s.size() and call the cores.

The new declarations belong in an internal header that is not installed, since the C++ interface keeps returning std::string. I'll include it here, together with <algorithm> for std::max. The C wrapper file will use these cores through its call/bytes helpers. The ct-check registrations for lowercase/uppercase that take the exported functions probably need a look, but the wrappers keep the same signatures.

Tests should pin several things down. In-place lowercasing and uppercasing should equal the allocating result for lengths on both sides of multiples of eight. A buffer that is too small should throw with a message ending in "output too small" and leave the buffer unchanged. Negative digits should still throw "digits < 0" from both forms without allocating. digits of zero should yield an empty result. The constant-time harness should be run over the _into forms too.